The outlook bar pages and the notebook pages each carry their own hand-written copy of two pieces of logic. One moves a page from one owner to another: remove it from the old owner, hide and unparent it when it is detached, and insert it into the new owner. The other stops the control from being redrawn on resize. The copies can drift apart. I want one shared implementation that both controls use, with their current behaviour unchanged.

Today `TLtOutLookPage::SetOutLookBar` and `TLtNoteBook::SetNoteBookList` have the same body. Each returns early if the owner is unchanged. Otherwise it calls the old owner's remove method. When the new owner is null, it also calls `SetVisible(false)` and `SetParent(nullptr)`, so a page that leaves its bar stops showing inside it. Finally it calls the new owner's insert method. The only differences are the owner type and which remove and insert members are called. So I plan one templated helper that takes the page, the current owner, the new owner, and member-function pointers for remove and insert. It has to keep every edge case: doing nothing when the owner is the same, hiding and unparenting only on a true detach (old owner set, new owner null), and skipping the remove when there was no old owner. A one-line helper should also replace the repeated clearing of `CS_HREDRAW | CS_VREDRAW` in the `CreateParams` overrides.

The helpers go in shared control headers that both files include. `TLtNoteBookList::CreateParams` clears the same bits on top of `TLtPanel::CreateParams`, so I want to drop that copy there. Before I do, I need to check whether `TLtPanel` already clears them. Tests should cover: moving a page between two owners, where it must leave the first owner's page list and join the second's; detaching, where the page is hidden and has no parent; attaching from no owner; and reassigning the same owner, which must change nothing.